The download and copy commands treat the movie list widgets as the place where movie data lives. They read an address, a status, a checked flag or a local path back out of table cells by column number, and they look up a movie's kept bytes by its address in a separate store. A failure reason is pinned to a cell's tooltip. The column numbers are repeated across files. The web and cache lists should keep their movies as data that the views only display, and the transfer commands should read and mark that data. Any change to the display should not be able to break downloading or copying.

Right now the transfer code wraps `ListView1` in a small `WebListRows` adapter that implements `DownloadRows` by reading cell text. The address comes from column `kWebFlash` (1) and the status from `kWebStatus` (2), and `SetStatus` writes text back into that cell. `AnyRowChecked` walks a `TListView` to decide whether to warn. The cache copy collects `Text(row, kCacheLocalPath)` from `ListView2`. `StartDownload` asks `MovieStore->MovieBytes` for kept bytes keyed by `CurrentUrl`. `DownloadFinished` digs out the `QTableWidgetItem` for the status cell to set its tooltip.

The trouble is that the widget is the source of truth. The column constants are declared again in the other form file, so the two copies can drift apart. Status logic compares display strings taken from cells. The kept bytes belong to a movie row, but they are found by re-keying on its URL in a side store. The failure reason only exists as a property of one widget item.

I'm moving both lists onto a movie model (`WebMovies`, `CacheMovies`). Each row carries `checked`, `address`, `status`, `statusReason`, `localPath` and its `kept` bytes, and the list views only present it. I considered sharing the column constants in one header and keeping the adapter over the view. That would remove the duplication but still leave the table as the store, so I'm not doing it. I'm keeping the `DownloadRows` interface so `DownloadSequence::PickNext` and `MarkFinished` stay untouched. The adapter becomes `WebMovieRows` over the model, and its `SetStatus` goes through the model so the view updates. The warning uses a const model pointer and `AnyChecked()`. The copy loop reads `localPath` from checked cache rows.

For kept bytes I take them from the row at `CurrentRow`. I bound that index against `RowCount()` because `PickNext` may hand back no row, and `Row()` must not be called out of range. Probably `CurrentRow` still names the picked row, since `StartDownload` follows the pick directly, but I should check that nothing can replace the list between the two calls. In `DownloadFinished` I keep the existing guard that the row is in range and still has the same address before recording the reason. If the list was cleared or refilled during the transfer, the reason must not land on some other movie. The reason now goes through `SetStatusReason`, so the view can show it as the status tooltip.

The rest of the form changes alongside this. `ShowFoundMovies` takes the scanned rows, resets checked, status and reason, then replaces the web list. `AppendFoundMovies` checks new rows only when the web page is active. `CheckAllRows`, `ClearActiveList` and the preview selection work on the model, and the preview takes `movie.kept` rather than asking the store. The header includes for `TMovieStore`, `TListView` and `QTableWidgetItem` drop out here. The tests stop poking cells directly. They drive the model for setup, and they read what the view shows through helpers, with the status column taken from the model's own constant.

The tests should still pin down the same behaviour. Checked rows are saved one after another, and a row unchecked mid-sequence is skipped. Rows already marked "Saved" are left alone. Failed rows say so, stay checked, and carry a non-empty tooltip in the view's `Qt::ToolTipRole`. The warning depends only on the active page's list. Rows appended by a late scan keep the status and checked state a transfer or the user left on earlier rows. I'd also like a check that a movie with kept bytes is written from them without being fetched again.